The screenshot tour captures the program's pages, the ipconfig viewer with its captured output, the viewer's menus and the About box. It never shows the viewer's two dialogs, the save dialog and the font dialog, so the documentation has no pictures of them. The tour should open each dialog the way a keyboard user would, take a screenshot of it with a small margin, and close it again before moving on. The wait for the viewer's output to appear also needs a look, since it may not be watching the edit's real text.

The tour starts the program, finds the viewer window of class TolvaneForm2, waits for its first Edit child to fill, then moves the window and captures it. It then opens each menu, captures it, and cancels the menu with WM_CANCELMODE. Finally it posts WM_CLOSE to the viewer. The wait uses GetWindowTextLengthW on the edit. For a window in another process, that call returns the caption the system stores for the window, not the text inside the edit. An edit never sets that caption, so the wait can run its full 300 polls of 50 ms. I will send WM_GETTEXTLENGTH instead, which the edit itself answers, and add a short comment explaining why.

For the dialogs, I will drive the menu the way a keyboard user does. I post WM_SYSCOMMAND with SC_KEYMENU and the menu's letter, let things settle, then post WM_CHAR with the item's letter. The save dialog is reached with 'f' then 'v' and has class TolvaneForm3. The font dialog is reached with 'o' then 'f' and has class TolvaneForm4. I will keep both in a small table and loop over it, so the two cases stay in the same shape as the menu loop. I could send WM_COMMAND with the items' ids instead, but ids are internal to the program and the tour has no access to them, while the accelerator letters are what the user sees.

After posting the keys, I poll FindWindowW for the dialog's class, up to 100 times at 50 ms. If the dialog never appears I skip it rather than abort, so the remaining screenshots are still taken. Once it appears, I settle and capture it with the same 12-pixel margin the other captures use. To close it I post BM_CLICK to the "取消" button found with FindChild, then wait until IsWindow is false. That wait matters because the next SC_KEYMENU would otherwise reach a viewer that is still disabled under a modal dialog. If the dialog does not close in time, the later WM_CLOSE to the viewer may not take effect, and it is probably worth checking whether anything is left running.

The test files gain helpers for modal dialogs, both in the test's own thread and in another process. The tour needs none of them. To check the result, I will run the tour and confirm that save-dialog.bmp and font-dialog.bmp exist and show their dialogs, that viewer.bmp shows the captured ipconfig text, and that the viewer closes at the end.